Quitting currently saves everything and exits at once, even when some edits could not be written to the store. Those edits are lost without warning. Before the app quits, anything the store refused should be kept somewhere recoverable, and the user should get a chance to cancel the quit.

Right now quitApplication calls saveAll, which emits sig_SaveAll and then writes the author record when there is a logged-in uid, and then calls QApplication::quit unconditionally. If the database rejects a write, perhaps because the file or its write-ahead side files are not writable, the only traces are logged warnings and the kept last error, and the process ends anyway. I want saveAll to flush the recovery journal right after sig_SaveAll, so whatever the store could not take is on disk before anything else happens. That covers every caller of saveAll, not only quit. Then quitApplication asks confirmQuitWithUnsaved and simply returns if the user backs out.

The flush has to come after the emit, because the receivers are what feed the journal. The confirmation should probably stay silent when nothing is pending, so a normal quit is not interrupted. confirmQuitWithUnsaved needs defining alongside this. The database side is getting reconnect, matchSideFiles and succeeded, so the health signal it relies on is probably changing there too. Tests should check that a failed write ends up in the journal before quit, and that declining the prompt keeps the application running.